The application needs a users window and a user confirmation dialog, opened as secondary windows over the main window. Today the main window only counts its existing dialogs when deciding to re-enable itself, so these new windows would be ignored. It could become usable while one of them is still open.

MainWindow::SecondaryClosed walks a fixed list of secondary windows: projectDialog_, colourDialog_, legendDialog_, aboutDialog_ and helpWindow_. It returns early if any of them is non-null and visible, and otherwise calls setEnabled(true). OpenSecondary disables the main window and the game log while a secondary window is up. The header now gains usersWindow_ and confirmDialog_, created in CreateUsersWindows. If those two are missing from the list, closing some other dialog while the users window or the confirm dialog is still visible would re-enable the main window underneath it. So I add both to the list, and I include the two new headers here so the unique_ptr members are complete types.

I keep the existing null check, because a window may not have been created yet. The list also still leaves out infoDialog_ and mineDialog_, so I follow the existing choice of which windows count. A test should open the users window and the confirm dialog together, close one of them, and check that the main window stays disabled. After the last one closes, it should be enabled again.